When a mounted archive is opened for the first time, its index build runs a full engine pass that restores the whole file. The restored bytes are then thrown away, so the first read decodes the same blocks again. For small archives this means every byte is decoded twice before the user sees anything. I want the index build to be able to hand back the start of the restored file, up to a size the caller chooses. The bytes must be checked like everything else, so that the blocks they cover can go straight into the read cache instead of being decoded again.

Today `BuildIndex` opens the archive, sets up an engine with a `Recorder` as its listener, and runs `ExpandJob` into a sink. The recorder sees every block report and every chunk of restored bytes. It keeps only the block list and a short tail of `kDeltaLeadBytes` to resolve pending block leads. Nothing else of the restored output survives the pass. The cost shows in the mount library: `IndexFor` builds the index, and reads later go through the block cache, which starts empty. So whatever the build just restored has to be decoded a second time.

The recorder is the natural place to capture the bytes, because it already receives each restored chunk along with a running `restored` count. I give `Recorder` a reference to the output vector and a `keep` limit. While `restored` is below the limit, I append the chunk, clipped to `min(length, keep - restored)`, so a chunk that straddles the limit contributes only its front. I am assuming `restored` is advanced after my copy in that callback, which I still need to confirm. The limit travels from `BuildIndex` through `Run` as a new `keepRestored` argument, and the output lands in `IndexBuild::restoredStart`. The argument defaults to zero, so other callers keep today's behaviour and nothing is copied. Keeping the whole file instead would make memory unbounded, and a second decode after the build is exactly what I'm trying to avoid.

If the build fails, the bytes must not reach a caller as though they were trusted. So `BuildIndex` clears `restoredStart` whenever `build.ok` is false. The bytes are then only handed out once the pass and its checks have passed. On the library side, `IndexFor` asks for an eighth of `cacheBytes` and then fills the cache from the kept bytes. It takes only blocks whose `BlockEnd` fits inside the kept range, skips blocks over half the cache and keys that are already present, and evicts as it inserts. A block cut off by the limit is simply left to the normal decode path.

Tests should pin down several things. `restoredStart` should equal the first `min(keep, file size)` bytes of the real restored output, including when the limit falls mid-chunk. It should be empty with the default zero and empty after a failed build. On the library side, a small archive read right after its first open should be served from the cache for the blocks that fit.